orbek-log can only print readings as CSV and save them to a file, so anyone who feeds meter data into a home-automation or monitoring system has to scrape its output. Add publishing to an MQTT broker: each reading as a JSON message under a chosen topic prefix, plus an online/offline status. This should work both for live transfers and when decoding a capture. A broker that is briefly away must not lose readings; they should wait and go out on a later run. The exit codes should tell a refused connection apart from readings still awaiting acknowledgement, so scripts can react.

Right now a MeterLogger run opens the session, writes each reading through LineWriter, and optionally keeps a capture journal. At the end of Run it calls SaveOutput, drains out_, and returns the code from SaveOutput. DecodeCapture takes only the capture path, the output path, the all flag and the error stream. The LogExit codes end at kExitOutputFailed. There is no other place a reading goes. I want one small wrapper, ReadingPublisher, that both paths can share. It holds an MqttPublisher together with a per-run transfer id, which is a UUID, so a subscriber can group the messages of one run. It also maps errors to exit codes. If the options do not give a topic, it picks a default topic from the device. Keeping this in the header means DecodeCapture and MeterLogger publish in the same way. They will not each grow their own connect, publish and finish logic.

There are two new exit codes. kExitBrokerRefused (7) is for a broker that refuses at connect time, which MqttPublisher reports as MqttRefused. Any other MqttError is bad options, so it maps to kExitUsage. kExitUnpublished (8) is for readings the broker has not acknowledged when the run ends. Finish only replaces kExitComplete. A run that already failed for another reason keeps its own code, since that reason matters more. Finish runs after SaveOutput and the drain, so the file and stdout are done first. Connecting happens in Prepare, before the meter is touched. That way a refused broker fails fast with nothing sent to the meter. The publisher's notices may come from its network thread, so each one is a single write to stderr and lines never mix.

I still need to add an MqttOptions field to Options (an empty url means off) and the --mqtt and --mqtt-topic flags. I also need to update the help text for codes 7 and 8, and give DecodeCapture its new parameter. Tests against a real mosquitto broker should pin down a few things. Every reading arrives once, in order, as JSON under the prefix. A run that exits cleanly returns 0. The spool is left in place when the broker is away, and it goes out first on the next run.